When a Turbomole ricc2 output stops partway through the oscillator strengths, for example because the file was copied while the job was still running, the reader reports a count mismatch between states and strengths. That reads as a malformed file, but the file is only incomplete. It should be reported as cut short. A genuine mismatch should still be reported as one when ricc2 has finished its run.

The escf message about a value present in some states and missing from others is also awkward to read and should be clearer.

At present keep_cc2 gives up whenever the CC2 oscillator strengths collected in cc_f_ are not empty and do not match cc_states_ in number. It reports ReadFault::count_mismatch against the table at cc_line_. That is correct for a finished ricc2 run that printed too few or too many strengths. It is the wrong diagnosis for a file that simply ends before ricc2 got through all its transitions. The reader already has cut_short for exactly that case, and uses it inside escf and vibration tables when the last line has no line end. The CC2 path has no way to tell the two cases apart.

The clean signal is ricc2's own "ricc2 : all done" line. I plan to keep a flag, cc_done_. It is set when that text appears after a CC2 table has been read (cc_line_ != 0), and cleared each time read_cc_table finishes a new table at its "+=" rule. That way a second ricc2 job in the same file starts undecided again. In keep_cc2, when cc_f_ is non-empty, shorter than cc_states_, and cc_done_ is false, I return cut_short naming the table's line. Every other case falls through to the existing count_mismatch. This covers more strengths than states, and fewer strengths after ricc2 reported it was done. I considered treating any shortfall as truncation, but that would hide real layout problems in complete files. Keying on the end-of-run marker keeps both diagnoses honest.

The marker check goes in the main dispatch, after the transition-label and strength matchers. It does not return, so the line still reaches the later matchers. The escf and vibration branches return earlier, so it cannot fire inside those tables. Some edge cases need care. If cc_f_ is empty, nothing changes, because a run without strengths stays acceptable. A file that holds a CC2 table but never reaches "all done" and has all strengths is also fine, because the sizes match.

While I am here, I want to reword the escf close_states message. The current phrasing ("no " plus what, "for state k of the job at line n, as for its first") reads backwards. Saying "state k of the job at line n with/without <what>, as its first" is plainer. The fault kind stays count_mismatch.

The file also carries its own starts_with helper, duplicated in the xtb, vibspectrum and psi4 readers. Since std::string_view::starts_with does the same thing, I replace every call with the member and drop the helpers in all four readers. This is a pure cleanup with no change in matching. The contains helper stays in this file. In the xtb reader, an "IR intensities" header line without its line end should likewise be reported as cut short rather than as a wrong header. The documented list of input formats should name turbomole, vibspectrum, xtb and psi4 too.

Tests should pin down several cases:
- A ricc2 output cut after some but not all "oscillator strength (length gauge)" lines, with no "all done", gives a truncation error that names the table's line.
- The same shortfall followed by "ricc2 : all done" still gives count_mismatch.
- Surplus strengths give count_mismatch either way.
- A file with two ricc2 tables, where the first finishes and the second is cut, is treated as cut short, which shows the reset works.
- A complete file reads unchanged.
- The new escf wording shows up in the mismatch error.